When a watch run's output cannot be written, the run decides its exit status from its own record of failed writes. The output layer already knows about those failures, and it also reports failures on the final flush. That leaves two sources that can disagree, and a failure at the very end may not be reflected. The exit status for a failed output should come from one place: the output's own report when it is flushed. The run should only add its own reason for a failed exit when events were dropped. The fixed-duration stop should keep its precise timing, without the extra state the run carries for it today.

Right now a write failure is tracked twice in the run. One flag, m_outputFailing, follows the current state so the warning about lost events is printed once per outage. A second, sticky flag, m_outputFailed, is read in stop() to choose kExitOutput over kExitDone. The output object already records the failure, which c.out.failure() uses for the message. So the exit status partly duplicates what the output knows. It also cannot see a failure that happens when the output is flushed after the loop exits, during the two-second finishing window. I want the flush to be the single authority: when the output flushes and finds a failed write, it ends the run with kExitOutput. stop() then only adds kExitOutput for dropped events. The flush and exit-code handling sit outside this class, so I need to check that they really turn a failure into kExitOutput. If they do not, removing the sticky flag would silently return kExitDone after a failed write, and that is the case a test must pin down.

m_outputFailing stays, because the warning still needs to be printed only on the transition into failure.

While I'm here, the m_duration member timer exists only to call stop() once after durationSeconds. A QTimer::singleShot with Qt::PreciseTimer and m_run.loop as the context does the same job without a member or a connect in the constructor. I keep the precise timer type and move the remark about coarse timers ending runs early next to that call. Since the context object is the loop, the callback cannot outlive it.

Tests should check two things. A run whose writes fail, including a failure only at the final flush, must exit with kExitOutput. A run given a duration must stop after that duration and no earlier.